On a closed track the distance along the track stands still along the closing segment from the last point back to the first. Off the end of an open road it stops growing too. Distances should keep growing there and wrap only at the lap line. Then the autopilot's progress check, the follow-the-leader gap and the drive log all stay continuous.

Until now the closing segment reports the last point's distance in `track_dist`. Code that needs a continuous value calls `lap_distance` to patch it up, as `follow_lead_car` does. `drive_autopilot`'s progress check uses raw `track_dist` and wraps the error by `track_length`. Once `locate_on_track` makes `track_dist` itself run on along the closing segment up to `lap_length()`, that wrap is wrong. Take a checkpoint just before the line and a car just past it: the difference is about minus the lap, and adding only `track_length` leaves it short by the closing segment. The car would then look stalled. So I wrap by `lap_length()`. On an open road that equals `track_length`, since the closing segment length is 0 there.

In `follow_lead_car` I drop `lap_distance` and take the gap from the two `track_dist` values through a shared helper. That helper wraps by the lap only on closed tracks. On an open road, distances past the end now run on, and wrapping a gap there would be wrong. Tests should show the gap and the progress error staying continuous across the lap line, with no spurious setback.